Reading capture texts back out of a saved file happens in two places today. One reader lives with the capture-text writer, and opening a picture uses its own. Tests check that separate reader, so they can pass while opening a picture behaves differently. Tests should check the texts exactly as opening a picture reads them.

The capture-text header currently declares readCaptureTexts, readCaptureTextsFromFile and fallbackModeText next to the writer. That reader has its own rules: it refuses incomplete fields, handles an empty mode text, and understands the older "MAKERNOTE=" comment form. Opening a picture reads through textsFromExif in imaging/exif_texts.h, and its ExifTexts gives separate original and digitized dates plus the exposure numerator and denominator. Keeping two readers risks them drifting apart. I am dropping the duplicate from the capture-text header and pointing the header comment at textsFromExif.

Tests that need a whole file's texts still need a helper. So the test-support header gets captureTextsOf(path). It reads the bytes with readFileBytes and returns nullopt if that read is not Ok. It then runs readExifFields and textsFromExif, and returns nullopt unless the result is complete. The round-trip test should pin both dates, the 1/12 exposure, the mode text and "PixelResolution=0.645 um". Callers of the removed functions, including any that use fallbackModeText, still need a look. The `marked` using-declaration goes away in the round-trip test file.